When the host saves a project in a type the store refuses (PXY, MIC, GPS, SPO), or calls the save with no document, the store quietly writes nothing. The host opened its file with modeCreate over the user's existing file, so when it closes that file an empty file takes the user's file's place, and the old content is lost with no message. A save that writes nothing should leave the user's file exactly as it was, content and all. It should still show no message and leave the host's file open for the host to close, whether it comes through Serialize or KelvaroSave.

Today StoreDocument returns at once when the type is in kRefusedStoreTypes or when doc is null. It writes nothing and shows no box. Returning early is harmless for the store itself, but the host's CFile was opened with modeCreate over an existing name. That makes it a replacement, a temporary file that Close puts in place. Closing an untouched replacement therefore swaps an empty file in for the user's file. The data is lost at the host's Close, not in StoreDocument, and the host may not know the store declined.

I could have the store call DropReplacement itself. That would change the host's file behind its back: DropReplacement clears writable_ and drops the temporary while the host still holds the file and expects to close it. I could also make the host check the type before saving, but every caller would have to repeat the refused-type list. Instead, CFile gets a way to be marked so that its own Close drops the replacement when nothing has been written into it. The store marks the file in its early-return branch. The file stays open, the host closes it as usual, and that Close keeps the old file. The mark is reset in Open so that it does not carry over into a reuse. It returns false when the file replaces nothing, because a fresh name has no old content to keep and an empty new file is what the host asked for. If something was written after all, GetLength is non-zero and Close goes down the normal flush-sync-rename path. Through Serialize, file is probably the archive's file. Through KelvaroSave it is the host's file directly. Both paths reach the same branch, but Serialize's handling of that argument still needs a look.

One edge case is a file that the store does write but that turns out empty. In that case the file is not marked, so Close still puts the empty file in place of the existing one. That seems acceptable for refused or document-less stores, since only they set the mark.

The save-fault test should lay down a known older file of 41 bytes, alone in the folder. For each refused type, and for a null document with SPW, it should save once through a CArchive store on the host's file and once through KelvaroSave. It should then check that the archive still points at the host's file and that the host's file is still open. After that, Close succeeds, the folder holds only the user's file with its old content, and no message box appeared. A CFile-level test should check the mark on its own: an unwritten marked file keeps the old content, a written one is replaced, and a file on a new name cannot be marked.